U-values are shown everywhere to three decimals, but code that compares or reuses them works with the unrounded number. Two values that read the same on screen can therefore count as different. The number behind a shown figure should equal what its text reads, so comparisons agree with what users see.

Today UWerttext hands the raw U-value to Zahltext with three decimals. The text is rounded, but any caller that compares U-values or works with them further uses the full double. So 0.2857 and 0.28649 both read "0,286" yet are unequal. Rounding with std::round on x·1000 would go wrong on cases like 2.675 or 0.605, whose binary value sits just below the half. I want exactly the digits Zahltext rounds. So I print x fixed with to_chars, round the decimal digits with RundeZiffern half away from zero, and parse the result back with from_chars. A non-finite x gives NaN, -0 becomes 0, and if the digits can't be read I return x unchanged.

On top of that I add GezeigterUWert, rounding to three decimals, and UWerttext then formats that value. Tests should pin the exact rounded numbers, that the rounded and the raw value give the same text, that LeseZahl of UWerttext reads back GezeigterUWert, and that values which differ in the text differ when rounded too. Callers that compare U-values probably need a look next.